In the plugins wizard, the button next to the registry key box is meant to let the user pick a key by browsing the registry instead of typing its path by hand. It should open a "Select Registry key" window that shows the standard root hives as a tree the user can expand. When the user picks a key and presses OK, the key box should show that key's full path, for example HKEY_CURRENT_USER\Software\Player. Cancelling should leave the box as it was. Without this, plugin authors have to type long key paths from memory, and typos are easy to make.

What btnSelectKey does today still needs a look. The wizard can already save registry entries into a plugin, but it probably has no browsing dialog behind that button. I want a modal built like the wizard's other parts: a QDialog with a QTreeWidget named tvRegistry and two buttons, btnOk and btnCancel, so a test can find them by object name. The title comes from the wizard's Text lookup and should read "Select Registry key". The tree starts with the five root hives, and each key lists its subkeys as the user expands it.

I load subkeys lazily instead of walking the whole registry up front, because a real registry is far too large to read in one go. Each item stores its root HKEY, its relative path and a "subkeys read" flag in user roles. Every item gets ShowIndicator, so a branch can be expanded before anyone knows whether it has children. On itemExpanded, I open the key through platform::Machine::Current().Registry() and add one child per subkey name. Going through the machine abstraction instead of the OS API lets the test fixture's registry supply the keys. The flag stops a second expand from adding the same children twice. If a key cannot be opened, the item simply stays empty. If the user cancels, or presses OK with nothing selected, the function returns an empty optional and the key box is left alone. Otherwise it returns the hive name, a backslash and the relative path.

The test creates Software\Player\Recent under HKEY_CURRENT_USER in the machine's registry, which needs the Registry header for the hive constant. It hooks the next modal, checks the title, and calls setExpanded on HKEY_CURRENT_USER and then on Software so that itemExpanded fires. It selects Player, clicks OK, and checks that edtRegistryKey reads HKEY_CURRENT_USER\Software\Player. Picking an intermediate key rather than the leaf checks that the path stops at the chosen item.